The building, building-encroachment and unregistered-way writers group their database writes into a batch that is committed only when the run reaches its end. If an error escapes partway, the batch is never committed, so rows already written may be lost, unlike when each row is committed on its own. Those rows should stay, and the error should still reach the caller unchanged. Per-object failures inside a scan should still be reported and the scan should go on. Building texts should also be read from every layer, not only the layers in the configured all-layers set.

Today WriteBuildings and WriteBuildingEncroachments each open a data::WriteBatch on the TDM at the top and call batch.Commit() as the last statement. WriteUnregisteredWays does the same after its early return false check. Errors for a single building or way are caught in the loop and passed to window.ReportFailure, so the scan continues. Any other exception skips the Commit, and the batch goes out of scope uncommitted. That probably drops every row the run had written, which is worse than committing row by row.

I don't want a try/catch with a duplicated commit pasted into three writers. Instead I'll put a small helper in StructureSupport, KeepingWrites(dm, work). It opens the batch, runs the work, commits on success, and on an exception also commits before rethrowing. If that commit throws too, I swallow it so the work's own error is the one shown; rows that don't reach the database are counted as lost by the data module. Each public writer becomes a thin wrapper around a static Run… function holding the old body. WriteUnregisteredWays keeps its bool result through a captured variable. In that one the batch now opens before the early return rather than after it; with nothing written, committing an empty batch should be harmless, though I'd still check WriteBatch behaves with no rows. Header-wise I need <functional> and a forward declaration of data::TDM, with data/TDM.h included in the .cpp.

I'm also routing per-object failures through ReportObjectFailure, called from inside the catch blocks. It forwards to window.ReportFailure for now, and it gives one place to decide later which errors belong to a single object and which should go on to the caller. Separately, ReadBuildingTexts scans with LayerSets::Variant(context.sets.AllLayers). WriteBuildings doesn't call BuildLayerSets, so that set may not be what I want here. I'll pass an empty host::EnumSetVariant{} filter, meaning every layer, with a comment saying this is deliberate.

Tests should pin down that rows written before an escaping error remain in tblBina or the way table, and that the same error still reaches the caller. The existing building tests match the failure text after "Bina Bilgisi Yazılamadı." on the longer ".spBinaYaz" prefix. I'm relaxing those to ".sp" so they don't depend on the exact text that follows in the database's error message. They still check one line per failing building and zero rows for the all-failing sample run.